Today the file layer can only answer yes or no when asked whether a file is there. Any failed query, such as a name the system refuses, a link that loops, or an I/O fault, reads as "no file". The deferred-move code then acts on a false absence. It may queue the new file over an old one that was never moved aside. I want the layer to tell "not there" apart from "could not tell". I also want to know which folders it created while making a path, and whether the folder that would hold a path already exists.

`HasFile` calls `os_.GetAttributes(path)` and treats anything other than `attr::kInvalid` without the directory bit as a file. `IsPlainFolder` compares the same raw value with `attr::kDirectory`. Both collapse every failure of the attribute query into "absent". For a caller like `DeferRecord`, which decides whether to queue the target aside into the backup, a failed query is the worst case to read as absence. The OS call itself has to report three answers, with only the system's own "not found" counting as absent. So I change its signature to return a `Presence` and hand the attributes back through a pointer. The platform implementations and the fault double need a look so that their failures come back as unknown. I could keep a bool and add an error flag, but that invites callers to ignore the flag. A three-valued return forces them to decide what unknown means.

I want one base query, `PathPresence`, which zeroes the attributes unless the answer is present. `FilePresence` sits on top and turns a present folder into absent. Unknown stays unknown. `IsPlainFolder` moves onto `PathPresence` as well. `MakeParentFolders` gains an optional list of the folders it actually made, outermost first. It records them only when `MakeFolder` succeeds, so a later rollback can remove just those. `HasParentFolder` finds the last separator through `PathScanner`, so a Big5 trail byte of 0x5C is not a split point. A path with no separator means the current folder. A cut at position 0, or at position 2 after a drive letter and colon, is a root. Anything else requires the prefix to be present with the directory bit set.

`HasFile` goes away, so its callers have to move to `FilePresence`. The deferred queueing in particular must stop on unknown. Tests should pin down the presence answers for a file, a folder, a missing name, a missing folder on the way, and a file on the way. They should also cover a refused name on Windows, a self-looping link elsewhere, and the failing fault double giving unknown. For `HasParentFolder` they should cover the DBCS names and the current-folder case.